The engine has no way to see a music file's sync points or to hold the music still. Scripts and tools need the named times of the current music, meaning WAV cue labels, AIFF markers, or the start of each pattern order in modules, so that they can time events by name. They also need to pause and resume the music together with the show's clock.

Today the music stream header only declares the "@initsound" and "@playsound" handlers, stop and reset. Once a file is opened, nothing outside the mixer can learn its sync points, and nothing can pause playback in place. I want a small public surface: a cue list type holding names and times in seconds, a reader that decodes an in-memory file without playing it, an accessor for the cues of the last successful open, and a pause toggle. The list stays fixed-size, bounded by SOUND_MAX_MARKERS and SOUND_MARKER_NAME_SIZE from sound_markers.h, so it can live inside the music state without allocating. Modules give "order0", "order1" and so on from the decoder's order starts. Marker names are used only when there are no orders.

In the reader, the list must be emptied first, so a failed decode leaves it empty and returns false. The cues are read once the kept buffer is in place, and the pause toggle can simply pause the audio device. Tests should pin down these cases: an empty list before any open, an empty list and false for unreadable bytes, the order names and times for a module, and marker labels for a WAV file. The script side's stamp reader is the likely consumer, and its wiring still needs a look.